In the script runner, the `type` and `dump` step handlers call the object under a step's key `spec`, which reads like it means the whole script or step. That makes these handlers harder to follow next to the rest of the runner. The local naming should plainly say "this step's own fields". Script behaviour and error messages must stay exactly as they are.

Today `ScriptRunner::Type` and `ScriptRunner::Dump` each take the object under their step key, check it with `RequireObject`, and bind it to a local named `spec`. They then call `RejectUnknownKeys` on it and read members from it: `cell` and `value` for type, and optional `sheet` and `range` for dump. The name suggests a specification of the whole step or script. In fact it is only the small set of fields inside one step. I want a name that says that. Other handlers such as `Select` and `Print` may already use a different convention, which still needs a look so all handlers match. I'm keeping the change to a local rename. Pulling the "require object, reject unknown keys" pattern into a helper is tempting, but it would widen the change beyond naming.

Nothing observable should move. The context strings passed to the Require helpers ("type", "type.cell", "dump.sheet", "dump.range") stay identical. The fallbacks also stay: the active sheet when `sheet` is absent, and the sheet's `UsedArea` when `range` is absent. Existing script tests should pass untouched. If coverage is thin, a test should pin the unknown-key rejection message for both steps and dump's default sheet and range behaviour, so a later, wider refactor can't silently change them.